The record count we take from a table's header is re-read from the file on disk each time, so it can differ from what the area saw when the table was opened. The stated count should be the one read at open.

Today StatedRecordCount reads the first eight bytes of the table from a.fd at offset 0 on every call. It returns -1 when the descriptor is closed or the read comes up short. Otherwise it decodes the count: 16 bits after the version byte for dBase II (version 0x02), and a little-endian 32-bit value in bytes 4–7 for other formats. Because the file can change after open, through this engine's own header updates or another program's writes, the "stated" count can drift from the header the area was opened with. The area already keeps that header in a.header, so I decode from it. The format branches stay as they are, and the call does no I/O.

This assumes a.header always holds at least eight bytes. The failure case goes away: the function no longer returns -1. Callers that test for -1 probably need a look, since that branch becomes dead. A test should check that the count matches the header at open even after the file's header bytes change, for both the dBase II layout and the 32-bit layout.